Under gcc's undefined-behaviour sanitizer, the process is stopped whenever a thread is ended while it runs through a handler that catches abi::__forced_unwind and lets it through. Sanitizer builds with gcc must get through thread ends without being stopped. Clang builds are not affected.

In this file, runIo and DvrCore::Run both contain handlers that see a thread being ended and let that unwinding pass. The comment on runIo describes the same case for a plugin ending the thread inside an IPC answer. abi::__forced_unwind has no object behind it. Gcc's UBSan checks the handler's reference to the caught exception and stops the process at that point. Clang's does not check it. A clean -fsanitize=undefined run with gcc is therefore impossible wherever a thread end reaches one of these functions.

Rewriting the handlers to avoid binding a reference probably isn't an option for every one of them. I'll exempt just those functions with a gcc-only no_sanitize("undefined") macro in core/sanitizers.h, and apply it to each function that has such a handler. That includes eventReceiver, reportRefusal, main and the guarded template elsewhere. Clang keeps the full checks. A test should end a thread under gcc UBSan and check that the core still stops in order.